The reaction-file tests check that every molecule in a reaction is drawn at one shared scale, but only for the hydrogenation file. That check also depends on the order in which the reader stores bonds, so a harmless reordering would break it. The V3000 ammonia file and the CR LF ozone file are read without any check of their geometry. The same property should be pinned for every reaction file in the main table, in a way that ignores bond order, so that a molecule drawn at its own scale is caught whichever file format it came from.

Right now `MoleculesStandLeftAndRightOfOneArrow` loops over three seed files: hydrogenation, ammonia V3000 and ozone with an agent. For each file it checks the title, the left and right formulas, and any notices. A separate test, `OneScaleServesEveryMolecule`, reads only `hydrogenation.rxn`. It gathers the lengths of bonds whose `chemical` is nonzero and asserts there are exactly three. It then compares `lengths[0]/lengths[1]` with 1.32/0.74 and `lengths[2]/lengths[1]` with 1.54/0.74. So the scale property is tested for one file only, and the test assumes a fixed bond order and count.

I want the property checked for every case, and I want a check that does not care about order. If every molecule shares one scale, the longest chemical bond divided by the shortest must equal the same ratio taken from the file's raw coordinates. If the reader fitted each molecule to its own standard bond length, that ratio would drift. A longest-over-shortest ratio is also independent of whatever overall scale the reader applies. So I will add a small helper, `bondratio`, that walks `drawing.bonds`, skips non-chemical bonds, and returns longest over shortest. I will give each case an expected `ratio` field and check it with `EXPECT_NEAR` at 1e-9. This covers everything the old standalone test proved for hydrogenation except the middle C=C bond and the count of exactly three bonds. That bond lies strictly between the extremes, so losing it costs little, and the standalone test can go.

The expected values come from the seed files. For hydrogenation the extremes are ethane's C–C at 1.54 and hydrogen's 0.74. For ammonia they are 1.1 over 0.74, probably N≡N against H–H. For ozone I expect std::hypot(1.2, 0.7)/1.2, which probably follows from the bent O3 coordinates against the O2 bond. I still need to confirm each pair against the files themselves.

One edge case matters. If a drawing had no chemical bonds, `shortest` would stay at its 1e300 start value and the ratio would come out near zero. Every current case has bonds, so this cannot trigger. But a future seed without bonds would fail in a confusing way rather than a clear one, and I should keep that in mind when adding cases.

I am also dropping the " -1  1" counts-line entry from the damaged-files table. It checked the same "counts line not understood" message as the "  a  1" entry just above it, so it probably adds little. I should still make sure the reader's handling of a negative count is covered somewhere else or is deliberate. Next to this, the reaction-controls and reaction-tool tests are being merged and trimmed in the same spirit. Those files need their own look, but nothing in this file depends on them.